On the filter tab, the blur and wave sliders always start disabled when the form is built, whatever the current CSS declarations say. If blur or wave is already on, the tab opens out of step until the user untick and ticks the box again. The controls should match the declarations from the start, just as they do after ticking a box. The colour rows for shadow and glow, and the two effect checkboxes, are also wired by hand in several separate places. That wiring should be tidied so the tab is easier to extend, with no visible change to captions or object names.

Today `BuildFilterTab` makes the `ShadowCommand` and `Command1` buttons first. A local `colourRow` lambda then puts each button in a grid row beside a value label stored in `partLabels_[part]`, and wires it to `PickFilterColor(part)`. Further down, `BlurCheck` and `WaveCheck` are created and placed. A loop then calls `setEnabled(false)` on `BlurAHScroll`, `BlurBHScroll` and the four `WaveHScroll` bars. Only near the end of the function do the two checkboxes get their `clicked` handlers. Each handler calls the setter on `Css`, then `SyncFilterControls()`, then `Rebuild()`.

The bug is that hard-coded disable. After a toggle, `SyncFilterControls` brings the controls into line with the declarations. The first build never calls it, so the sliders start disabled even when `Css` already has blur or wave on. The fix is to call `SyncFilterControls()` once the sliders exist, in place of the loop. The initial state then comes from the same path the toggles use. I expect it still leaves the sliders disabled when the effects are off, but I need to check that it really handles enablement and checkbox state and not only slider values. I also need to check what it does with slider values. `AddSlider` probably connects `valueChanged` to the `Css` setters. If the sync sets values on the bars, that could write back into `Css` during construction. I have to confirm that it doesn't change anything the user can see.

The checkbox wiring is almost the same code twice, and it sits far from where the boxes are made. I'll add an `effect` lambda that creates the check, adds it to `right` spanning two columns, and connects `clicked`. The lambda takes a pointer to a `CssDeclarations` setter, so the blur and wave cases differ only in arguments. I'm keeping `clicked` and not `toggled` on purpose. If `SyncFilterControls` ever ticks a box from code, `clicked` won't fire again, so the sync can't loop back into `SetBlur` or `SetWave`. I'll also put a comment on the lambda: ticking blur or wave sets its sliders to their starting values, so the controls follow the declarations.

I'm moving the colour row into a member, `AddPartPicker`, next to the existing `AddPicker` helper, rather than keeping it as a lambda. It needs `partLabels_` and `PickFilterColor`, both members anyway. As a member it matches how `AddPicker` and `AddSlider` are used. Each call also becomes a single assignment to `ShadowCommand` or `Command1` at the point where the row is laid out. The helper takes the parent from `grid->parentWidget()` instead of a captured `page`. That works because `left` is a grid on the page, as the old code assumed. The header needs a matching declaration with a short comment in the style of the `AddPicker` one.

Some things must not change. The object names stay "ShadowCommand" and "Command1", and the value labels stay that name with "Value" appended. The button captions stay "阴影颜色" and "颜色". The row captions stay "阴影" and "增加光辉". The rows stay at 3 and 5. `partLabels_` is filled at the same `P::ShadowColorPart` and `P::GlowColorPart` indices. The `AlphaCommand` handler keeps calling `CancelAlpha()` and `Rebuild()`. Anything that finds widgets by object name should keep working.

A test should build the form twice: once with blur and wave off in the declarations, and once with them on. In the first case the six sliders should be disabled. In the second the matching sliders should be enabled. Clicking each checkbox should still update `Css`, re-sync the sliders and rebuild. Clicking the shadow and glow buttons should open the colour picker for the correct part, and the value labels should exist under the expected names.